The summary screen and the tax computation share screen state through the declaration itself. The computation reads the current screen number (TELA) and a "model just switched" flag (LTROCOU). It writes the model-comparison hint (AVISO_MODELO) into the declaration, and the simulator's exit flag (LSAI) lives there too. That ties the tax code to whichever screen is open and mixes UI bookkeeping into the saved data. The computation should be told explicitly whether it runs for the summary or for a redraw, and it should hand back the hint. Screen-only state should live with the screens.

Today the summary's `recompute` calls `tax::CALC` for kinds 1, 2 and 7 directly on the `Declaration`. `switch_model`, `build_summary` and `run_summary` toggle `d.tax.LTROCOU` so that CALC skips work while the layout is redrawn after a model switch. `run_summary` sets `d.TELA = 7`, and the full computation checks `d.TELA == 7` to decide whether `fi13_32` runs in the mode that warns about a foreign tax credit cut to its limit. The bottom-line show reads `d.tax.AVISO_MODELO`, which `fi13_20` and `CSIMPLES` write as a side effect. The simulator loop also exits on `env.d.LSAI`.

The cause is that the tax module has no way to learn the screen context except by reading fields the screens poke into the declaration. It also reports the hint only by writing one. On the tax side I give CALC a `CalcScreen` argument, with `summary` and `redrawing`, and a `CalcResult` carrying `AVISO_MODELO`. `full_computation` takes a `summary` bool and returns the hint. `fi13_20` fills a caller-owned string. `CSIMPLES` returns its hint. On the screen side, `ScreenEnv` gains a reference to a `ScreenState` that holds TELA, LTROCOU, LSAI and AVISO_MODELO, shared with the menu and the session. Every summary call site then goes through one helper, `calc_on_screen(state, d, kind, mode)`. It builds the `CalcScreen` from that state (summary when TELA is 7, redrawing when LTROCOU is set) and stores the returned hint back into the state.

I considered keeping the fields on the declaration and just not reading TELA inside the tax code. That would still leave AVISO_MODELO as an output buried in saved data. A single helper keeps each call site to a one-liner and puts the mapping from state to `CalcScreen` in one place. So `recompute` takes the `ScreenEnv`, and the per-field `after` lambdas get it back via `screen_env(run)`. The complete layout's per-value hook becomes a named `after_value` that runs kind 7 alone.

Two details need care. First, CALC's result carries a hint only for kind 7. The helper should therefore probably take the hint from kind 7 only, or kind 1 and 2 calls would blank a hint set elsewhere. In `recompute` kind 7 runs last, so that order is fine either way. Second, the quota field's `valid` calls `CSIMPLES` directly rather than through CALC, so its returned hint must be assigned to `state.AVISO_MODELO` explicitly. Otherwise the simplified layout loses its message.

I also have to check the ordering around LTROCOU. `build_summary` and `run_summary` clear it in the state before recomputing, or the helper would tell CALC it is redrawing and nothing would be computed. `switch_model` sets it in the state before `request_rebuild`. `run_summary` clears it again on exit. `run_summary` sets `env.state.TELA = 7` before the first recompute, so the foreign-credit warning still appears on entry. Whoever constructs `ScreenEnv` now has to supply a `ScreenState`. The menu and any other reader of `d.TELA`, `d.OPCIR_1` or `d.LSAI` probably need the same move and still need a look.

For tests, the annual computation fixture should pass a `CalcScreen` instead of setting `d.TELA`. The foreign-credit case should pass `summary = true` and still see the warning only when the credit is actually limited. The model-comparison test should assert on the hint returned from kind 7, covering the final-estate, departure and "simplified is better" texts and the empty case. A screen-level check that the quota field updates the bottom-line hint would also help.